Loading a large language file is slow, and its lines cost too much memory when taken all at once: each line becomes its own allocated string. Bulk loading of files with very many lines should be faster and lighter. Streaming line by line should behave exactly as before.

Today `Next` does two jobs in one function. It pulls regions from the file, cuts them into byte lines with `LangByteLines`, and throws `EFOpenError` when a throwing source failed. It then decodes each line into one reused buffer sized by `m_decoder.requiredSpace`. `TakeAll` is documented to give every line as a string of its exact size, so it probably pays one allocation per line. I want `TakeAll` to decode into 64 KiB blocks that hold a few hundred lines each. To do that, I split out the byte fetching and the per-line decoding so that both `Next` and the bulk path use them. Decoding also gets a fast path: the ASCII run a line begins with is widened directly, with SSE2 where it is available, and the decoder handles the rest from a character start. I choose blocks over two alternatives. Exact-size copies keep the per-line cost. One buffer for the whole file would stay alive as long as any single line is kept. With blocks, a line kept long after the others pins only its own block, and I document that trade-off.

The edge cases need care. Space must be reserved at the `requiredSpace` worst case before decoding, and a line longer than a block must still fit. Invalid bytes must still become U+FFFD, and a U+FEFF at the start of a line must be kept. The failure throw has to stay in the shared byte path. Tests should check that `TakeAll` matches lines collected through `Next` for ASCII, multi-byte and invalid text. They should also cover lines spanning region boundaries, a line bigger than 64 KiB, and the throw on a failed file.